Today the app only protects unsaved edits when the window is closed, and even then only while no operation is running. Two gaps follow. Reading the switch panel quietly wipes the typed configuration name and the switch designations, because the panel does not store them. Closing the window during a write or read throws away unsaved edits without asking. Before either of these loses work, the person should get the usual Save / Discard / Cancel question. Cancel must leave everything as it was, and the dialog text should say which action is about to discard the edits.

Right now closeEvent asks askSaveBeforeClosing only when !operationRunning() && isWindowModified(). A close during a panel operation skips the question and goes straight to m_session->interrupt(), so the edits are lost. READ_CONFIG_Click calls m_session->readPanel() without any check, even though a read empties the name and the designations. Both paths lose the same kind of work, so they should share one guard. I'll move the Save/Discard/Cancel switch out of closeEvent into a helper that returns whether it is fine to go on. Save counts as done only if the window is no longer modified afterwards, which covers a refused, cancelled or failed save. closeEvent and READ_CONFIG_Click then both call it, and closeEvent drops the operationRunning() condition. While the question is open the running operation just waits longer; nothing goes to the panel unpaced.

I'd rather widen the single dialog method into askSaveChanges taking an enum of what is losing the edits than add a second virtual. The Qt implementation picks between the existing closing question and a new "before reading the switch panel" question, and every test double has to follow the new signature. The header then needs the full FileDialogs definition rather than a forward declaration, because the private helper's signature uses the nested enum.

The test in this file has to pin down three things. A clean read asks nothing. A read with typed work asks once, and on Cancel nothing is sent and the name field still reads "RIG". A close fired from inside commandReceived during a write also asks, and on Cancel the window stays visible and the write finishes with "SWITCH PANEL HAS BEEN PROGRAMMED". On the way, the test also checks that a write refused for incomplete switches does not ask at all, so the question count only moves on those two prompts.